The run archive recorder for the 3D program cannot be handed to the shared run loop the way other state recorders are. It keeps its own copy of the window's switches (mode, StopL, Cool), so the run loop's switches have to be converted before each frame is written. The Python bindings also hold a frame's step only as a 32-bit `step_count`. A long run whose archive steps pass 32 bits loses its true count when a frame is loaded and appended again. The recorder should plug straight into the run loop, and Python documents should keep the full 64-bit count.

Today the archive header defines its own `ArchiveSwitches` with mode, stopL and cool. `StepSwitchesOf` turns it into `StepSwitches` for replay. The CLI helper `SwitchesOf`, the frame reader and the Python bindings all build or decode this type. The run loop header already has a switches type with the same three fields and a `Step()` conversion, plus a `StateRecorder` interface that gets a `CommittedStep`. Keeping two switch types means a needless conversion at every boundary, so I drop `ArchiveSwitches` and `StepSwitchesOf`. Encode and decode then take and return `RunSwitches`, and replay calls `DecodeSwitches(bytes).Step()`. The byte layout and the check that rejects unknown values stay exactly as they are.

For the run loop, `RunArchiveRecorder` derives from `StateRecorder`. It overrides `Record(const CommittedStep&)` to forward to the existing three-argument `Record`, casting the step to `std::int64_t`. The committed step count is probably unsigned 64-bit, and I accept the narrowing because no real run gets near the signed limit. I keep the explicit `Start` and `Record` overloads because the CLI path and other callers still use them. Both overloads are declared in the class, so neither hides the other.

In Python I give `Document` a 64-bit `steps` field that `Copy` carries over. `DocumentOf` fills it from the frame and derives `step_count` through `ShownCount`, the low 32 bits read as signed, as the window shows it. `step_count` stays writable, so `steps` and `AppendDocument` use the 64-bit value only while `ShownCount(steps)` still matches `StepCount`. Otherwise they fall back to the 32-bit count read as unsigned. Tests should pin down four things. A frame with a step above 2^31 loads with `steps` intact and `step_count` wrapped. Appending it back keeps that step. Setting `step_count` on its own makes the append use that value. Recording through the run loop writes the same frames as the explicit calls.